Exporting the indicator text for a large project builds every area's series at once and holds them all in memory before writing anything. The export should work one area at a time: it reads the age profiles once, makes each series only when it is needed, and writes the text in pieces. The output must stay byte-for-byte what it is today, whether the profiles come from the run summary or from the year tables. Totals must also stay correct when the summary has no state rows.

Today computeProjectIndicators reads either the run summary or the year tables, builds a column per census and year with every municipality's profile, and returns a ProjectIndicators holding all series. The text export is then made from that whole structure. I am moving the reading into a ProjectProfiles object. When the source is the summary, it keeps only the row index of each profile and reads the record when a series is asked for. The existing end-to-end test already checks that the summary road and the year-tables road give the same indicators, so it is the natural place to check the new path against the old.

In that test I loop over both roads. For each, I build the profiles and check that place finds "0020" at index 1 and gives nothing for "9999". Then, for several selections, I compare the text made from the profiles with the text from fromTables: all rows, one year, one municipality, and the state restricted to 2000. The selections use a comma decimal format and CRLF line ends. The row counts must match, and they must be nonzero so an empty selection cannot pass trivially. Keeping the old indicatorsText on ProjectIndicators as the reference is better than writing expected strings, because that path is already trusted.

The other case is a summary that lacks the state rows. I filter the kStateArea rows out of resumo.dbf and assert that exactly one row per year went away. I write the filtered table back and expect totals("") to still equal the state, now summed from the municipalities. Then I restore the original summary so the later checks on census marks still see interp.dbf's data. Probably the state-row index in each summary column has to allow "no row" for this to hold.